Shared counts by name cost far too much memory when a reading's files write many names. The shared part is a QHash of name to count, which takes a node and a string for every name, roughly 40 bytes each. A reading already has its literal names as a list. The counts should be buildable straight from that list and a matching list of counts, and they should share the list instead of copying it into a hash. Lookups must still work, and changes must still merge correctly.

Right now SharedCounts keeps its settled counts in a shared, immutable QHash<QString, int>. Edits go into m_changed, and once m_changed grows past max(256, listed size / 16) the code copies the whole hash, applies the changes and swaps the copy in. Every name therefore costs a hash node plus its own string. That hash, not the counts themselves, is what makes counts over thousands of hostnames expensive.

My plan is to store a list of names, a parallel std::vector<int> of counts, and an open-addressing index over the list (the new NamePlaces type). That index holds one qint32 per slot and stores no strings, so the QStringList a reading already holds is shared rather than duplicated. A sorted list with binary search would also avoid nodes, but it would force a re-sort of a list we want to share. A Qt set or hash is exactly what we are getting rid of. There are a few edge cases. A name listed with count 0 must not be counted, but the list should only be copied when such a zero is actually present. A list with spare capacity should be squeezed only if it is detached. When a merge happens, the new list is rebuilt from the old list with the changed values applied, then new names are appended, and both go through the new constructor. The QHash constructor just becomes a wrapper over that constructor. NamePlaces is shared with SharedNames, which gets the same treatment.

The test should build 5000 names with counts i % 4 and check that zeros are dropped and that size() matches. Then it bumps every count so none is zero and bounds bytes() at 12 per name. Finally it runs enough add() steps, mixing zeroing out existing names with adding new ones, to go past the merge bound, and compares the result against a plain QHash.